Every command a client sends costs more than it should before the answer goes out. Once the control thread has run a request, it always has to wake the network thread, and only that thread writes the reply. The network thread also spends an extra read after it has already drained the socket. Clients that send many small commands, such as long runs of adds, feel this per-command overhead. I want replies to reach the client sooner, with fewer wakeups and system calls. Reply order, pipelined commands, close requests and dropped connections must all still behave correctly.

Today `process` marks the connection busy and posts a job to the control thread. The job runs `service->execute`, pushes a `Done` entry into the mailbox and always writes to `wakeFd`. The network thread then wakes, calls `takeFinished`, copies the reply into the connection and sends it. `run` only sets an epoll timeout when some connection is neither idling nor busy, so a busy connection relies entirely on that wake. `onReadable` keeps reading until it gets EAGAIN, so even a short read costs one more call.

My plan is to let the job send the reply itself. I only do that when the connection has nothing unsent at posting time; otherwise the reply would overtake older output. So I capture the fd only when `c.unsent() == 0`, and pass -1 otherwise. I skip the direct send for close requests, because closing belongs to the network thread. The send is non-blocking with `MSG_NOSIGNAL`, and any unsent remainder stays in the `Done` entry. If everything went out, the wake is still needed in one case: the client has more input behind this request, which would otherwise sit unprocessed. For that I keep a `waiting` set of ids in the mailbox. `process` adds the id when the reader already has buffered bytes. `onReadable` adds it when input arrives while the connection is busy. The job erases the id and wakes only if it was there, if a remainder is left, or if the request closes. `takeFinished` clears the ids it takes.

A skipped wake still leaves a `Done` behind that updates state and clears `busy`. So `run` must now set a timeout whenever any connection is not idling, busy ones included, and the entry gets picked up on the next tick. I considered always waking but doing the send early. That keeps the extra thread hop this work is meant to remove, so I reject it. I still need to check one race. Input may arrive after the job skipped its wake, and then I must confirm that the network thread's wake for that input also runs `takeFinished` before the connection would wait on `busy`.

Because the job may write to the fd, the socket must not be closed or reused while a request runs. `reap` therefore leaves dead connections alone while they are busy. `takeFinished` has to clear `busy` before skipping dead ones, or they would never be reaped. The `mailbox->open` check under the lock already guards the shutdown path.

In `onReadable`, a read shorter than the buffer means the socket is drained for now, so I stop there and leave later data or EOF to the poll. That is only correct with level-triggered registration, which I need to confirm.

Tests should check these behaviours:
- A single command is answered without waiting for the one-second tick.
- Pipelined commands are answered in order, promptly, including input that arrives mid-request.
- A reply queued behind unsent output keeps its order.
- A reply too large for one send arrives complete.
- `close` still closes.
- A client that disconnects during a long request has its socket closed only after the answer lands.